When an import file is saved from a spreadsheet as "CSV UTF-8", it begins with a byte-order mark, and the import does not cope. The mark's bytes are read as ordinary characters at the front of the first line, so that line's first field looks wrong to stage one's checks. A file holding nothing but the mark passes the "This File is Empty" test and then yields one meaningless line. Both stages should pass over a leading byte-order mark, and a file holding only one should be reported as empty. Users can then import spreadsheet exports without re-saving them in another encoding.

Stage one opens the import file with a bare `basic::SequentialFile` in three places. The first is the read that counts lines and counts commas on the first line. The second is the comma check over every row. The third is the open in the pass that walks the lines into `line.ImportFile`. Stage two's `openFile` does the same thing. `lineInput` decodes as Windows-1252, so a leading EF BB BF turns into three stray characters at the front of row one. That line's first field then fails any check that compares it. The empty test is `basic::FileLen(path) == 0`, which treats a mark-only file as having content.

I don't want each caller to strip the characters after decoding. The cleaner fix is one shared opener next to `ReadImportLine`, which already exists so both stages see the same fields. It opens the file for input and calls a new `SequentialFile::skipByteOrderMark`. That method advances the buffer past the three bytes only when the read position is still 0 and the buffer starts with the full mark. Every caller, stage two included, switches to this opener, and the file is held through the returned pointer. An emptiness helper sits beside it. It answers true when the length is 0, or when the length is 3 and the file is at end of file once the mark is skipped. That replaces the `FileLen` test here. It raises 53 when the file is missing, but the existence check just before it should already have stopped the run in that case.

There is one unrelated cleanup in the same function. `PassState::EditionLabel` is going away, because `FieldChecks` now reads `lblVersion` itself once per pass. That means the assignment `pass.EditionLabel = m_window.lblVersion()` before the line walk has to go too, or this won't compile.

The edge cases go into the `SequentialFile` test, which opens a file and calls `skipByteOrderMark` directly. A marked line is skipped and then read cleanly. A file without a mark is left untouched. A mark-only file reports the skip and then yields no lines. A file with only two bytes of the mark is not skipped, and it reads back as the two decoded characters. That last case confirms the method never swallows a partial mark.